The main window's toolbars show the shared commands as text-only buttons. That covers saving, the sound commands (play, stop, record, delete, import, save, trim, normalize), search, duplicates, select, region selection and the Google API command. The Cascade and Tile Horizontally/Vertically window buttons are text-only too. The toolbars end up wide and hard to scan, and menus show no pictures next to the same actions. Every shared command and each of the three window-arrangement commands should have a recognizable small picture on the toolbar and wherever the action appears. The pictures should be consistent with the existing 22×22 tree icons.

Right now `TMainForm::command` builds each shared-command QAction with a caption, a shortcut and a hint, then disables it and routes its trigger through `CommandRules::route`. Nothing sets an icon. The window commands in `buildToolBars` use the text-only `addAction` overload, so the cascade and tile buttons are captions too. The icons module already draws 22×22 pictures for the tree and POI bitmaps on a shared `canvas()`. It is the natural home for command pictures as well.

I'll add two public entry points to that module's header. One picks a picture from a `SharedCommand` value. The other takes a window command named by a short string: "cascade", "tileH" or "tileV". The header only needs a forward declaration of the enum. The implementation file includes `CommandRules.h` so it can switch over the values. In `command()` I set the icon right after the tooltip code. That way every action made through this one helper gets its picture, and I don't have to touch each call site. In `buildToolBars` I switch the three window actions to the `addAction` overloads that take an icon first. The rest of each call stays as it is.

Where a platform-standard picture fits, I'll take it from `QApplication::style()->standardIcon`. That means the dialog save button for Save and Save As, media play and stop, the open button for Import Sound, and browser reload for DelSound. These follow the user's theme, and it makes no sense to redraw them. The rest have no standard equivalent, so I paint them with antialiasing on the existing canvas. A small helper takes a painting lambda so each case stays short. A shared sine-based waveform stroke marks the sound-editing commands. Record gets a red dot. Save Sound is the wave with a green square, Delete Sound is the wave with a red cross, Trim is a highlighted band bounded by dashed lines, and Normalize is the wave between two green limit lines. Search is a magnifier, Duplicates is two overlapping circles, Select is the text "abc" in a box, SelRegion is a dashed rectangle with a dot, and GoogleAPI is a green map tile with a road. I could have shipped image resources instead. Drawing in code avoids new resource files and matches how the tree icons are produced here.

The switch has no default, so the compiler can warn when a new `SharedCommand` is added without a picture. After the switch I still return an empty QIcon, which is harmless on a toolbar if an out-of-range value ever reaches it. For the window icons, any name that is neither "cascade" nor "tileH" falls through to the vertical tile layout. That's acceptable because the header documents only the three names. The Select icon's text depends on the font used, so I pin a 10-pixel bold size so it stays inside the box whatever the default font is. The wave's amplitude varies with `x % 3`, but it stays within the 22-pixel canvas.

`DelSound` and `DeleteSound` are distinct enum values. I give DelSound the reload glyph and DeleteSound the crossed wave. What exactly DelSound does still needs a look in `CommandRules`, to confirm that the glyph suits it.

A test should construct a QApplication, since the standard icons need a style. It should walk every `SharedCommand` and assert that `commandIcon` returns a non-null icon. It should also check that the three window names give non-null icons. A test should check too that actions created through `command()` carry a non-null icon.